The line limit on log files applies only when a whole contest is loaded. Checking a single file still reads any number of lines. A file of millions of short lines, such as a 16 MiB file of bare "QSO:" lines, can take gigabytes of memory to read: three such files cost the judge 5 GB. Every log read should refuse such a file the same way, with one clear message giving its line count and the limit. Plain file reads should stay unlimited.

Right now LoadContest reads the bytes with ReadFileBytes and then counts the newlines itself. A last line without a line end also counts. It refuses anything over kMaxJudgedLines, and that constant lives in the contest loader's header. CheckOneFile only calls ReadFileBytes, so it never counts lines and hands any file straight to ReadCabrilloView. I want one reader beside ReadFileBytes, named ReadLogBytes, with kMaxLogLines = 400000 next to kMaxFileBytes. It reads, counts lines the same way, and on overflow clears the bytes and sets the error to "N lines, more than 400000: too many for a contest log". Both callers then use it. The loader drops its inline count and kMaxJudgedLines, and its message becomes "cannot be read (...); not judged". That also means slot.read is no longer set for an over-long file. I am not adding a second parameter to ReadFileBytes, because other callers want an unlimited read.

The test should pin down the bounds exactly. Exactly 400000 lines is read and returns the bytes unchanged. One more ended line is refused, and so is an unended "END-OF-LOG:" after 400000 lines, both with the 400001 message. An empty file counts as zero lines and is read. ReadFileBytes still accepts all four files.